The new invoices window is not covered by the check that runs over every form's captions and their underlined access letters. It should be held to the same rule as the other windows, so that a clash or mistake in its shortcuts is caught.

This file keeps a fixed kForms array of form names, walks it and, probably by using mnemonicOf (the lower-cased letter Qt underlines in a caption, or 0), judges each window's access keys. The app now registers an invoices window in its factories under "frmInvoices". Nothing adds it here automatically, so it is silently skipped. The layout check's own list gets the same entry. That list also names frmSplash, which this list leaves out, so I will not copy one list into the other.

The fix is to append "frmInvoices" and rewrap the array. The spelling must match the factory key exactly, and it must be kept apart from "frmInvoice". A run should now open the invoices window through its factory and hold its captions to the same mnemonic rule as the rest. I still need to check whether its current captions pass that rule.